Collecting a data view into memory currently pulls every column of the underlying SQL query, even when only a few columns are needed. For wide tables this wastes time and memory. Collecting should fetch only the columns actually requested, and when no columns are requested it should still fetch the rows so the row count comes out right, without reading any column data.

Right now the stream's narrow() treats an empty column list as "don't narrow": it resets m_query to the full query and returns early. The fetch path relies on the same sentinel, taking m_positions being empty to mean the full statement is in use. DataView::collected calls narrow({}) on purpose, so it always runs the full SELECT even though it already has a `columns` list to hand. The obvious fix is to pass that list. But an empty list would then be read as "no narrowing" and we would be back to selecting every column. That is the case where nothing is wanted except the row count.

So I'm separating "narrowed" from "which positions" with an explicit m_narrowed flag. narrow() clears it, and sets it only after the narrowed statement prepares without error. If preparing fails, m_query stays the full query and fetch keeps reading by original index. With nothing picked, the statement becomes SELECT 1 FROM (…), so rows are still produced while no columns are read. The direct-copy branch in fetch then runs an empty loop, which is correct.

Tests should check three things. Collecting a subset returns the right values in the right positions. Collecting with no columns gives the correct row count. A column name containing a double quote still works through the quoting. It is probably also worth confirming that any other callers of narrow() passing an empty list did not rely on the old "empty means full query" meaning.